The Qt front end shows every form only at its design size, so on a high-resolution screen the game's windows are tiny, and there is no way to play full screen. Windows should follow the window system's zoom, with the main window able to fill the screen, while the game keeps reasoning in its design's pixels: the positions it sets and reads back must not change with the zoom. The Qt forms also lack a way to change a control's caption after loading, which the game's form interface expects, so that has to work too.

Today this header declares two things. One is FormWidget, the native window that paints the form's surface and floating shapes, keeps maps of controls and shapes, and manages focus around controls being disabled or hidden. The other is QtForm, which stores the layout, the widget, the surface, and a left_/top_ pair along with placed_ to record whether the game moved the window itself. Nothing here knows about a zoom factor. QtForm overrides enabling, visibility and moving of controls, but not setting their text.

Zoom is going to touch both classes, and the header is already crowded. I want FormWidget in its own header, with its caption-fitting and label-padding helpers moving out of the form's source file alongside it. That keeps QtForm as the bridge between the game's Form interface and Qt. I include the new header here because QtForm still holds a QPointer<FormWidget>.

On QtForm I add ApplyLook, which redraws the window at the window system's zoom or full screen. Private helpers support it: IsMain, probably because only the main window goes full screen, SurfaceScale for the painting factor, and DesignPlace. The important choice is that left_ and top_ stay in design pixels, and I say so in a comment. If I stored scaled coordinates, Left() and Top() would drift with the zoom, and the tests that check a window sits at Main().Left() + 100 would break. I also need Place, separate from Move. When the window system repositions a form after a zoom change, that must not set placed_, or WasPlaced would stop telling game placement apart from cascading. SetText joins the other control overrides. For a label or a button it probably has to re-run caption fitting, so the new text shrinks or wraps the same way the loaded text does.

Tests should pin these down. Left and Top read back the same design values at any zoom. Place leaves WasPlaced unchanged. A long caption set through SetText is fitted rather than clipped. I still need to check zoom changes made while a modal child is open, and whether a deferred reapply is needed after the screen geometry settles.